Today the size of the insole is whatever the loaded scan implies, and the user cannot change it. A foot whose insole length matches no size ends up silently with no size, and a metatarsal point that sits badly cannot be moved or put back. In the main window, the user wants to pick any size from the table, for both families. They also want to drag the metatarsal point on the view and to restore it from the Edit menu. The size field should always show the current size. The menus should use the same fonts and sizes as the existing entries.

The main window builds its upper menu bar from the static g_menu_upper_items table, with "檔案", "上視角" and "編輯", and "編輯" holds only 復原 and 重做. Nothing in the menu lets the user choose a size. Other files now provide size_cb, reset_point_cb and move_point_to, which wrap g_design->choose_size, reset_meta_point and move_meta_point and then sync_controls. sync_controls now keeps g_size_output current. This file has to expose those entry points. The reset goes into the static table as a plain "重設蹠骨點" item under 編輯, in the same Helvetica 25 style as its neighbours.

For sizes I do not want to type out every label by hand in the static array. That list would drift from the table in analysis/size_bin.h. Instead I append the entries after menu() is set. I loop i from 0 to kSizeLabelCount, call g_menu->add with "尺碼/" plus size_label(i), and pass i through intptr_t as user data so size_cb can recover the index. Entries added this way get default fonts, so I patch each returned item to FL_HELVETICA at 25. I also look up the "尺碼" submenu header with find_index and make it FL_HELVETICA_BOLD at 25 to match the other top-level titles. That needs const_cast on menu(), because add copies the table into the bar's own storage, which is writable. One assumption to check is that add never reallocates between the add call and its use. I take the reference right after each add, so this holds.

The drag comes from the workspace. After g_workspace exists, I set g_workspace->point_moved to move_point_to so that drags go through the design and undo. The menu test should walk g_menu->menu() rather than the static array. It should expect 重設蹠骨點 after 重做, then a "尺碼" group listing every size_label in table order, and the shortcuts of 復原 and 重做 should still hold.